The capture soak test's summary printf is packed several arguments to a line, and it breaks the layout the rest of the source now uses. Other files are being brought into line with the same formatting rules: long call argument lists split one per line, short function bodies on one line, includes sorted. This file should match that style, so a formatting check over the tree passes and later edits give clean, readable diffs. No behaviour or output may change.

In the five-hundred-capture soak test, the std::printf call that reports the run is hand-wrapped. The format string continues under the open parenthesis, and the arguments are packed several to a line, from kCaptures through workingSetGrowth, including the clipboardBitmapTracked ternary. This follows an older "align after open bracket, bin-pack arguments" layout. The formatter configuration now in use puts each argument on its own line once the arguments do not fit on one line, and for this call it breaks right after the open parenthesis. The other soak files are being reflowed under the same rules: the frame repaint printf, the open/close printf, and the snprintf in the skin window support. So this call has to follow suit, or the formatting check will keep flagging it.

I will let the formatter's layout stand rather than invent a compromise. The format string's two literals move onto their own lines after the open parenthesis, and each argument goes on a separate line. The argument order and the casts stay exactly as they are, so the printed line is identical. The thing to check is that the count and order of the format specifiers still match the arguments, since a reflow like this is where a dropped comma would hide. No new test is needed. The existing soak assertions, such as the clipboardChanged count, are untouched, and a formatter check run over the file is the real verification.